Several test files carry their own copy of the same scaffolding. The bitmap-image test has its own in-memory document writer. Two other tests each define a private MiddlePixel that reads a pdftoppm rendering, and the two copies take their arguments in different orders. These copies should be shared, so that every test writes and checks documents the same way. A failed rendering should also make the checks fail rather than read past the end of a buffer.

In the bitmap test, Generate is a template over the draw callable. It builds a TPDFDocument, points it at a TMemoryStream, calls BeginDoc, draw and EndDoc, detaches the stream and returns the bytes. A shared writer fixture header probably already provides WriterTest::Generate(doc, draw), and that still needs a check. I'll keep the local Generate because many tests call it, but make it a thin wrapper. It takes a std::function<void(TPDFDocument&)> instead of a template so it fits the shared signature, which means adding <functional>. Any lambda the tests pass should convert without trouble.

MiddlePixel moves into the test-support helpers with the signature (pdf, page, work). The jpg2pdf test currently passes (pdf, work, page), so its callers need reordering. The old copies reported failure with EXPECT_EQ and then indexed the PPM without any bounds check. The shared version returns -1s when the render fails or the offset runs past the data, so colour assertions fail cleanly. The support header then needs <array>.